Sprite batching on the device is not thread-aware. When a second thread issues a draw or state call while a sprite batch is still gathering on another thread, it can flush that batch itself, racing on the pending-batch pointer and touching the batch from the wrong thread. Calls from any thread should see gathered sprites drawn first and in order, without data races on the pending batch.

Right now the device keeps a plain pointer to the gathering sprite batch. flushPending reads it, clears it and calls flush on the batch, all with no synchronisation. The header comment assumes a single caller. With more than one thread, another thread's state or draw call can read the pointer while the owning thread writes it, and it can drive the flush from the wrong thread while the batch is still being filled. My intent is for the batch to hold g_critical_region for as long as it gathers. Then the right behaviour for any other thread is to wait on that region until the owning thread has drawn the batch, not to flush it.

So I make m_pendingBatch a std::atomic and use relaxed loads and stores in setPendingBatch and pendingBatch. The region supplies the ordering, and the atomic only removes the unsynchronised read in the quick check. flushPending keeps its early return when nothing is pending. Otherwise it takes the region through Scope and loads the pointer again: after waiting, the owner has probably drawn it already, so it may now be null. It no longer clears the pointer itself, so I still need to check that the batch's flush clears it and releases the region. A test should have one thread gathering while another draws, and check that the order is kept and no flush runs twice.